Two kinds of controls do not behave the way people expect. In a list box, typing a letter should jump to the next item that starts with it, ignoring case and wrapping, and raise Click like any other pick. A text box with a maximum length that is filled with trailing blanks, as a field shown as stored is, refuses all typing; those blanks should give way. There is also no way to lock a text box against editing by the person while code can still write to it. Tests should pin all three down.

Today a text box's limit works from `room()`, which counts the characters left outside the selection and the maximum. `insertTyped` beeps and adds nothing when `room()` is zero, and `paste` cuts the line to `room()` and beeps. A box that shows a stored field such as "    " with a maximum of 4 has no room, so nothing can ever be typed into it. The box also has no locked state: Backspace, Delete, typing and pasting always edit. For the list box I still need to look at what a typed character does now. The Qt test expects the model to do the search and the Qt list to show its result, so the search belongs in the model.

For padding I mean to replace `room()` and `replaceSelection` with one `typeOver` that builds the text before and after the selection. While the result is too long, it drops a trailing blank from `after`, and only once `after` is empty, one from `before`. It then cuts `with` to what fits and returns whether all of it went in, so each caller decides whether to beep. Keeping a count like `room()` would not work, because the room now depends on which blanks may go. The cases the test has to pin down are these. "    " at 0 with "2" gives "2   ". At the end it gives "   2". "AB  " after "A" gives "AxB ". "A  B" beeps, because blanks before other text are no padding. A selection is replaced before any padding goes. Pasting "CDE" at 2 into "AB  " gives "ABCD" and beeps once. The caret lands after the inserted text each time.

For locking I prefer a condition, `setLockedWhen`, to a plain flag, because the lock usually follows something that changes, such as the state of a record. Like MaxLength it should stand when the window is loaded again. A `refused()` helper beeps and returns true while the condition holds. Typing, paste, `deleteBackward` and `deleteForward` check it first, so the insertion point still moves and KeyPress still runs. The test types, pastes, presses Backspace, Home and Delete, and expects four beeps and KeyPress 120, 22 and 8 only. `setText` from code must still go in, and clearing the condition must let typing work again.

The list search starts from the item after the selected one, or from the first when nothing is selected. It compares the first letter without regard to case and wraps. If the only match is the item already selected, nothing changes and Click does not run. No match does nothing either.

The search runs after KeyPress and uses the character that KeyPress leaves. A KeyPress that sets the key to 0 cancels it, and one that empties the list leaves nothing to find. The ordering is the subtle part. If KeyPress hides the list, focus moves from code, and LostFocus may clear the list. The selection and its Click must come first, so the test expects "Click Laser", then "LostFocus", then "optOne.GotFocus". That means the search happens before any deferred focus events from the KeyPress run. I need to check how the list box's key handling is wired to make sure of that.

The Qt view test gains a check that typing "v" and then "L" in the format list moves both the model's index and the widget's current row, with KeyPress and Click logged for each. The header comment on `maxLength` has to describe the padding rule, with "AxB " and "AB x" as examples. The tests should use tables of cases so each rule is visible on its own line.